The Qt window code lives in the `app` namespace. That name says nothing about which layer the code belongs to, and it sits oddly beside `ui::launch`, which holds the toolkit-neutral launch logic. `MainFrm`, `XTab` and `executableName` are Qt widgets and Qt helpers, so they should be reachable as `z83::qt::…`. Once that is so, anyone reading a call site can see at once that it depends on Qt. Every user of these types has to follow the rename: the scenario-driven runner, the window start-up benchmark and the window tests. Behaviour must not change.

Today the window tests create `app::MainFrm` with a provider factory, a file system and an end-request callback. They find a tab widget by the name "XTab" as `app::XTab`. They connect to `app::MainFrm::closed`. They open the per-user `QSettings` store, whose organisation and application names both come from `app::executableName()`. The runner `main` and `BM_WindowStartup` also name `z83::app::MainFrm`. Nothing here is broken. The problem is the label: these are Qt types, and the namespace hides that.

The fix is a plain rename to `qt`. I am not adding aliases that keep `app` working alongside it. Leaving both in place would make it unclear which name is right, and this project owns every user of the namespace. The constructor arguments stay as they are, and so do the `closed` signal and the object names the tests search for ("XTab", "IKnow", "IDontKnow", "Label5"). Only the namespace changes.

One thing needs care. `executableName()` names the `QSettings` store in which the tests read back the key "Settings/ID". If its body moves along with the rename and still returns the same value, stored IDs from earlier runs still resolve, so users keep their remembered ID. I also need to search the whole project for any remaining `app::` uses, such as headers, other sources, build files and forward declarations, because they would now fail to compile. Inside `z83`, the name `qt` could also be confused with Qt's own `Qt` namespace. The two differ in case and sit at different levels, so I expect no clash, but I should check for an unqualified `qt` anywhere else in the project. In the runner call, the continuation line of the constructor is aligned under the old, longer name, so the formatter will probably re-indent it.

No new test is needed, because the behaviour does not move. The existing window tests and the benchmark, once they compile against `qt::MainFrm`, already cover the important paths. They pin the store lookup through `qt::executableName()`, the drop of a second close click while an action runs, and the recording-trouble start-up that must still let `start()` succeed. If all of them still pass, the rename changed nothing a user can see.